The light sensor still reaches through the engine singleton even though it never uses it. When no engine instance exists, MeasureColor returns only the minimum color, so measurements fail in tools and tests that run without an engine. It should depend only on the render service.

Right now MeasureColor first fills the output with m_MinColor. It then fetches CQVEngine::GetInstance() and returns early if that is null. The engine pointer is never used after that check. The actual work reads the light list from CQVRender::Get().Lights().localLights and filters rays with m_RayGroup, m_RayReceive and m_RayExclude. So the engine dependency is only a gate. Without an engine the sensor silently reports the minimum color, even when lights are registered with the render service.

Other code is moving off the engine onto CQVLibrary, CQVRender and CQVMeshService, so I drop the check and the Engine.h include and leave the render path as it is. I do not need a replacement guard, because CQVRender::Get() is already called without any check here. The m_MinColor floor stays as the starting value.

A test should build a render setup with local lights and no engine. It should assert that the sensor's color rises above m_MinColor. It should also check that with no lights the result is exactly m_MinColor.